When Korvalt.ini holds a value too large for its up-down, such as c1gear2=1e30, start-up shows "Range check error" and abandons loading midway, so the later settings never reach the window. Such a value should fall back to its default silently, like any other unusable setting, and start-up should complete.

Today start-up reads each configuration value and pushes it into its up-down. A ratio of 1e30 scaled to positions lies far beyond the up-down's Max, so setting the position raises a range check error. That error is caught high up and shown as a message. The window still opens, but only the steps before it ran, which is why C1Gear1valLbl shows 4.23 and nothing after gear 1 is set. I want the range check done while reading. If a value falls outside the up-down's Min and Max, I treat it as unreadable and use the default, which for c1gear2 is 2.52. Clamping to Max would also stop the error, but 1e30 is not a real intent, and the settings test already falls back to the default for values it cannot use. The comparison has to happen in long double, before scaling by ColumnScale and rounding to int, because 1e30 times 100 would overflow an int.

The test should pin that no message appears and that C1gear2Ratio is 2.52. C1Gear6ValLbl should read "0.85", proving start-up ran to its end. The ini should afterwards hold "2.52" for c1gear2, so the bad value does not come back on the next run. The write-back probably happens through the existing save path; I still need to confirm that. The test probably also needs the MinMax header now that those helpers live apart from the main form.